Opening a legacy .xls workbook can cost far more than the file warrants. A crafted compound file can send the sector-chain walk round in loops. Its DIMENSIONS or SST records can make libfreexl set aside room for millions of cells. The BIFF reader also rereads the whole file each time it needs stored numbers. Such a file should be refused quickly with a clear "too large" error that says which bound it passed. It should not stall the import or exhaust memory. Reading .xls should also report progress the way xlsx reading does.

Today WerkboekStroom follows the DIFAT chain and the FAT and mini-FAT chains with step counters capped at the number of sectors. A chain that loops is therefore not endless, but it still copies up to a whole file's worth of sectors, once per step, into the output. A broken file is treated the same as one with no Workbook stream: it just comes back empty. BiffGetalle opens the file itself and rebuilds the stream, and the file is read without any size limit. Nothing looks at what the BIFF records declare before freexl_open is called. freexl sizes its cell arrays from DIMENSIONS, so a tiny file can ask for a huge allocation.

I want every chain walk to be exact instead of merely bounded. For the chains walked by ketting I keep a visited bitmap sized to the chain's own limit, maks. A sector number at or past maks, or past the end of the table, is refused, and so is a repeat visit. The DIFAT walk gets its own bitmap sized to the sector count. It must also end within the count at header offset 0x48, so a walk that would go past that count, leave the sector range or revisit a sector is refused. All of these go to Kring, which throws Error::TooLarge with Afrikaans and English wording. Walks now end only on a marker at or above 0xFFFFFFFA, named kEinde. If the gathered FAT sector list ends up longer than the file has sectors, that is refused as well. The mini sector shift is clamped to 12 so that the shift stays sane. With the clamp, the divide by std::max(ms, 1) is no longer needed.

I could keep the step caps and only cap the output size. But a loop is a structural error, and rejecting it names the real problem. A bitmap costs one bit per sector, which is cheap.

I then add XlsLeser::keur, which takes the raw bytes and a Begroting. It extracts the stream and throws Damaged if the stream is empty. It then walks the BIFF records and reports declared cells to begroting.selle. A DIMENSIONS record of 14 bytes or more has a 32-bit last row at offset 4 and a column at offset 10. A shorter record of at least 10 bytes has 16-bit fields at offsets 2 and 6. An SST record (0x00FC) that declares more unique strings than a third of the stream's size pushes selle past Begroting::kSelle. Each string needs at least about three bytes, so a larger count cannot be real. The file is read with at most Begroting::kLeer + 1 bytes, but keur never tells the budget how large the file is. keur returns the stream, and lees passes it to BiffGetalle, which now takes the bytes rather than a path. A missing file throws Error::Missing instead of quietly giving an empty map.

lees gains a Begroting parameter. For each row it reports progress as (block index + row/rows) / blocks, and it counts the characters of each kept text through begroting.tekens. Workbook::loadBiff also runs keur under a fresh Begroting before opening with freexl, so the plain load path is guarded too. Callers of XlsLeser::lees need updating to pass a budget, probably in the same place where the xlsx reader gets its own.

Tests should cover several files. A compound file whose FAT chain points back to itself must give TooLarge, and so must a DIFAT chain longer than the header's count. A DIMENSIONS record declaring far more cells than kSelle must be refused before freexl allocates. An oversized SST count must be refused too. An ordinary .xls must still read, with its times kept to the tenth.